Two test programs' main functions each carry their own copy of the check that the test font is installed. That copy runs the font check, prints the problem to stderr unless only listing tests, and exits with 2. The check should live in one place, so the test programs cannot drift apart and new test programs get the same behaviour.

Today each test main calls TestFontProblem itself and, when the returned text is non-empty and gtest is not just listing tests, prints it with fprintf to stderr and returns 2. Each main pulls in cstdio only for this. The logic and its comment ("Text is measured in the tests' own fonts or not at all") sit duplicated in both mains. I'd rather not leave each main to decide on its own what to do when the font is missing.

I'll put a small inline helper, TestFontsReady, next to TestFontProblem in the shared test header. It returns true when there is no problem or when list_tests is set, and otherwise prints the reason and returns false. The header then needs cstdio and gtest/gtest.h. Each main shrinks to one line returning 2 on false, and drops its cstdio include. The exit code of 2 stays in each main, so that value does not change. Listing tests must still work without the font. A test run with the font missing must still fail before any test runs, with the same message.